Adding a set meal stores the order being taken again for every line it brings: the dish and each of its components. On a large order, each store copies the whole order on the main thread, so one tap is slow. A set meal should be stored once, complete.

Today addFood checks the food and the lock, then plays the sound and stages each line itself. Staging a line probably ends in keep(), and unless there is no keeper, keep() hands a snapshot() of the whole order to the keeper. So a set meal with four components costs five snapshots, and four of them hold a half-built set meal. I don't want to take keep() out of line staging. The other paths that change one line still need it. Instead I move the body of addFood into addFoodLines, and addFood wraps it in a batch: it increments keepBatch_ before and decrements it after. While the batch is open, keep() only sets keepDeferred_. When the count returns to zero, addFood calls keep() once if something was deferred. A counter rather than a bool lets batches nest.

A keep that carries a durable callback is never deferred, because its caller waits for that answer. The no-keeper branch still answers first, as it did. The lock refusal returns before the batch opens, so it cannot leave the count raised. All of this runs on the main thread only. A benchmark should time a set meal of four components joining 500 lines. A test should also pin down that the kept order holds every line of the set meal.